In the graph channel dialog, the Min and Max scale edits show one decimal. The shared single-value edit check assumes two, so it works around this with a local wrapper. The shared check should handle edits that show fewer decimals: a value left as displayed keeps its exact stored value rather than being rounded. Any dialog could then rely on it.

Today ValidateSingleEdit hands the edit text to CheckSingleEditText. That function treats the text as "left as shown" only when it equals SingleEditText(shown), which always formats with two decimals. An edit that displays one decimal, like the graph scale edits, never matches. Its text would be parsed, so 12.345 would silently become 12.3 on an OK with no edit. The graph dialog avoids this with its own ValidateScaleEdit, which compares against ScaleText and returns early. That duplicates the core logic and skips the shared path.

Rather than keep per-dialog wrappers, I'll add a decimals parameter, defaulting to 2, to ValidateSingleEdit, CheckSingleEditText and SingleEditText. Both the comparison and the text written back then use the same precision, and existing callers don't change. The graph dialog passes its decimal count directly, and the wrapper goes away. Tests should pin down three cases: SingleEditText(12.345, ",", 1) yields "12,3"; that text with decimals 1 keeps 12.345; with the default it reads as 12.3.